The end-to-end tests build their expected output lines from a set of prefix macros for the tool's log format: error, info and detail markers with their category tags. These macros carry a name that ties them to the end-to-end suite, but what they describe is the tool's own log line format, not anything specific to those tests. I want them under a name that says what they are, so they read naturally wherever the log format is checked. Every expected line must stay exactly the same text, and every test must pass without any change in behaviour.

Today the publish-failure tests, and the delete, hostile-input, parameterised failed-publish and report-refusal tests alongside them, put together expected output from E2E_ERROR_ACT, E2E_ERROR_PUB, E2E_ERROR_CFG, E2E_INFO_PUB and E2E_DETAIL. They are used in two ways. Most often a macro sits directly before a string literal, as in E2E_DETAIL "The following error…", which only compiles if the macro expands to a string literal so the two join at compile time. Sometimes it is joined with a std::string by +, as in E2E_ERROR_PUB + logon or E2E_DETAIL + detail.

The problem is the name, not the behaviour. The prefixes stand for the tool's log format, such as the action, publish and config error categories. Naming them after the test suite suggests they belong to the harness, which makes them awkward to use anywhere else that checks the same output. A LOG_ prefix says what they are. In the parameterised missing-instructions case, one expected line still spells out the config error prefix by hand, "--- ERROR --- (config):". That line can stay as it is, since its text does not change.

I could switch to typed constants such as std::string_view, but the literal-before-literal pattern is everywhere, including kPublishFailed, which is a const char array built from a prefix plus a literal. Constants would force every one of those sites to change to + or a helper, which is a much larger edit with more room for mistakes. Keeping them as macros that expand to literals and only renaming them keeps every call site the same shape and the output byte for byte the same. I also don't want to keep the old E2E_ names as aliases. If the old names are gone, any use I miss fails to compile instead of quietly staying behind.

Beyond this file, the definitions themselves have to be renamed, probably in a shared e2e header, though I still need to find where they live. I also need to search for every E2E_ERROR_*, E2E_INFO_* and E2E_DETAIL use across the tests: the parameterised suite, the hostile-input tests, the delete tests and the refusedFileLines helper all use them. In the hostile-input test the renamed expected vector keeps its line lengths, but the formatter will still reflow that EXPECT_EQ. That change is layout only. In the folder-skip case, the continuation literal "be skipped." was aligned under the literal that follows the old macro. The new names are the same length, so its alignment still holds.

Edge cases are mostly about what the preprocessor expands to. Places that use + with a std::string do not need the macro to be a literal, though a plain literal already works there today. Places that join adjacent literals do need it to stay a literal. If a definition gained parentheses or became a function-like macro, adjacent-literal joining would break. I'll keep the expansions exactly as they are. No message text in the tests changes, whether it's the wrong-password reason, the missing source directory message, the commit-fault lines, or the unknown-right messages on top-level folders.

No new test is needed. The existing suites are the check. If the renamed prefixes expand to the same text, every expected line compares equal, exit codes such as kExitFatal are untouched, and the whole suite should build and pass as before. A clean build with no remaining E2E_ prefix uses shows the rename is complete. Passing tests show the log format itself has not changed.